When the benchmark runs inside a container or pod whose cgroup has a CPU quota, the kernel can throttle the process partway through a pass. The figures that pass produces are then slowed, and nothing in the output says so. A reader cannot tell a quota stall from a real bandwidth result. Each pass that was throttled should be named in the session's warnings and in the record. The warning should say how much throttling happened and what to do about it.

This file already works out the quota from the cgroup tree through cgroup_quota and cpu_quota. It reads /proc/self/cgroup under a root prefix so that tests can point it at a fake tree. Nothing reads cpu.stat, though, and nr_throttled is the counter that shows a quota actually biting. The quota can be set on the pod's cgroup or on any cgroup above it, so I will walk from the process's path up to the top. At each level I read cpu.stat and sum the nr_throttled values. Version 2 entries use the "0::" line under /sys/fs/cgroup. Version 1 entries use the line whose controllers include cpu (has_cpu), mounted under that controller list's name. I skip a path that contains ".." or does not start with '/', and a controller list that contains '/'. A missing or unparsable nr_throttled counts as nothing at that level. The result is -1 when no level gave a number, so "unknown" stays separate from zero. The value is parsed with whole_number under a large bound.

A running total is enough, because the measuring loop reads it before and after each pass and only compares the two. That is why this is a plain count function and not anything richer. Plan gains a throttled callback and Passes gains throttled_passes and throttled_periods. The run wires the callback to the real root, and session_warnings names the passes. Tests should check the sum over child and parent, a malformed parent line dropping out, the version 1 layout, and -1 when there is no cgroup.